The game now starts every way to play through one shared flow: a button's way, plus the player's choice when it asks for one, and a single summary. Tests still call the old duel-only entry points and the duel's own summary. The test fixture needs helpers that drive the new flow the way the window does, so the duel tests keep passing.

The test fixture builds a game and offers shortcuts such as ticking the clock and playing the simplest solution. The duel tests call `PeutCommencerDuel`, `CommenceDuel`, `BilanDuel` and `DuelAffiche`. The game now runs one flow for every way to play, made from regimes in a catalogue. That means a button's way is pressed with `PresseFacon`, started with `Commence` and a `ChoixDuJoueur`, and summarised through `BilanAffiche` and `RegimeAuBilan`. The old duel entry points are probably going away, so the tests need the same steps expressed through the generic API.

I am adding three small helpers to the fixture instead of repeating the calls in each test. `Lance` presses the button and, only if the press succeeds, starts the way with the choice, which defaults to empty. `Bilan` flattens the summary into its title followed by its lines, so the existing string comparisons stay readable. `DuelAuBilan` dynamic-casts the summarised regime to `RegimeDuel` and returns null when the summary is not a duel's. The tests should pin down that the title comes first and that a summary from another way gives no duel. That needs the `regimes/RegimeDuel.h` include.